A thread blocked in kavro_cap_get_frames waiting for many frames should be released when another thread closes the device. Today there is no guarantee of that, so a reader can hang or touch a handler being freed. Close must wake it with an error and leave the device cleanly closed.

The existing CaptureThreads test proves that closing the device ends a blocked wait without freeing state underneath it. A multi-frame request through kavro_cap_get_frames is a separate path: it loops until the requested count arrives, and it now also consults the driver's frame source and post-processing step. The close path probably already stops capture first, and that stop should wake this loop too. That needs pinning down, because a request for 100 frames would otherwise block for seconds and could race the teardown of the handler.

So I am adding a test. It starts capture and asks for 100 frames on a reader thread. After a short sleep it closes the device and joins the reader. The timing is racy: the reader either was already waiting and ends as not capturing (-2), or arrives after close began and is refused (-1). I accept both results. I also check that dev_.handler ends up null, so the close really completed instead of stopping partway.